The C++ sources are not laid out the way our formatter's current settings would lay them out. Short signatures and one-line bodies are broken across several lines, and trailing comments drift out of alignment. I want the code brought into line with the formatter so that formatting checks pass and later reviews show only real edits.

In this header, the comment after `ClientConfig::user_agent` starts one column short of the comment on the `timeout` line below it. `ResponseHead::header` also spreads a single `return find_header(headers, name);` over three lines. The code itself is fine. It just no longer matches what the formatter now produces, because the formatter probably allows a longer column limit and aligns trailing comments. That longer limit is why a short function body can now fit on one line. I won't hand-edit these to a style of my own. Running the formatter across the tree keeps everything consistent, and the same reflow shows up elsewhere, for example `RecordedRequest::header`, `ResponseWriter::head` and `parse_settings`.

There is nothing to change in behaviour. Declarations, default arguments and initializer order stay exactly as they are. A check is enough: the build should still succeed, the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.